When a project names a very large local file, such as a long video, the local file server can end up reading the whole file into memory. That costs a lot of memory and can stall or crash the app. Large files should be served only in bounded parts. An open-ended range request should get a limited first chunk. A request without a range for a file above the whole-read limit should be refused with a clear message.

Reading a file whole probably has no size limit today. `read_file_bytes` takes a maximum, yet serving a file with no range, or with an open-ended range like "bytes=0-", probably pulls the entire file into one buffer. I want two bounds. An open-ended range is capped at 16 MB and answered with 206 and a Content-Range that reports the true total size. A request with no range for a file above the whole-read limit gets 413, and the body names the limit as "512 MB". Refusing outright beats silently truncating, because a client asking for the whole body would otherwise get a wrong file that looks complete. The refusal text should come from the shared helper the file reader uses, so the number in the message and the real limit stay in step.

For the test, I make a 600 MB file with `fs::resize_file`. It stays sparse, so nothing large is written to disk. The test pins the 206 status, a body of exactly 16 MB, the header "bytes 0-16777215/629145600", the 413 status, and the "512 MB" text. The fixture's `encoded()` only encodes its own `file_`, so I split it into a static overload that takes any path, and keep the member version as a thin wrapper. The existing tests stay unchanged.